The pull-out section and the load routines it calls still pass the derivation mode as a bare integer. 1 means allowable stress, 2 limit state, 3 fatigue, 4 the H19 calm state, and a negated value means "derive without report lines". That sign trick is easy to get wrong and mixes two separate ideas in one number. Both the calculation kind and the method should be typed values, so the compiler catches a wrong or negated mode.

Today `Out_NukedashiKajuu` takes `int method` (1 or 2) and calls `sv.innerLoads` with `-method`. The minus sign asks `Out_SokuhekiNaibuSuiatsu` to stay silent. That routine takes `std::abs(mode)`, rejects anything outside 1 to 4 at runtime, and picks the report from the sign of `mode`. So one int carries both the calculation kind and whether to report. I want to split these apart. The kind becomes `data::NaiatsuKeisanKbn` (Kyoyou, Genkai, Hirou, Seion). Silence is shown by the report pointer alone: passing no report means deriving without lines. With an enum, the runtime range check goes away.

In this header, the `innerLoads` callback and `Out_NukedashiKajuu` both take the enum. Their comments drop the -1/-2 wording and say plainly that the callback derives without report lines. The two call sites then pass `method` through unchanged. `innerFactors`, `innerWallName`, `Get_HaatsuTable` and `Out_SokuhekiHaryoku` move to the enum as well. Whoever builds `PullOutServices` and calls `Out_NukedashiKajuu` with 1 or 2 still needs a look. Those callers must pass Kyoyou or Genkai, and the callback must forward a null report. A test should check that Genkai derives two states and Kyoyou one, and that a pull-out run writes no inner-load lines.